The reminder scheduler source does not follow the project's clang-format layout, and related notification and test files have drifted the same way. Reformat them so they match the configured style and a format check stays clean, with no change in behaviour.

In ReminderScheduler the constructor signature is split over two lines even though it fits within the column limit. The failure-logging call in checkNow, the platform::log line with the "desktop notifications unavailable: " message, runs past the limit. Both are purely layout problems. The fix is to reflow them the way clang-format would: join the constructor parameters onto one line and break the log call after its opening parenthesis. Nothing else in the file needs to change.

The same cleanup applies to the neighbouring files. In DesktopNotifications the createMethodCall assignment wraps differently, and the one-line onClosed body is expanded into a braced block. In the deal focus test the JSON initializer is re-wrapped. None of this alters logic. The inFlight_ removal and the failureLogged_ guard stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.